The class results record needs to say, for every question, which question it was and what the learner answered. Two things get in the way today. First, a question whose file gives it no number keeps a number of zero, so two such questions cannot be told apart in the results. Second, the rule that turns a choice's position into a letter (A, B, C…) is private to the test run, and nothing turns a letter back into a position. Unnumbered questions should take their place in the test as their number, and other code should be able to use the same letter rule, both ways.

In TestRun, the letter for a choice comes from a helper in the anonymous namespace that adds the index to 'A'. authorsAnswer uses it for one-choice answers (through the answer order), for several-choice answers, and for matching pairs written as the prompt number followed by a letter. The results record and anything that reads those answers back need the same letters, and a second copy of the rule elsewhere could drift. So I make the conversion a pair of static members of TestRun. choiceLetter returns a QString, which fits how every caller uses it. choiceIndex gives back an optional: anything that is not exactly one character from 'A' to 'Z' names no choice and gets nullopt. That bound matches what a single letter can name. choiceLetter itself does no range check, just as the old helper did not.

Questions carry a number, but the reader may leave it at zero. In the constructor, after limitFault has passed, I give every question still at zero its one-based position. This has to happen before question 0 is copied as the control question, so the copy carries the settled number. Questions the file did number keep that number, so there can still be clashes between given and positional numbers. That is for the reader to settle, not this step. The test's version digest also covers questions "as numbered", so the version code probably needs a look to see whether it numbers questions the same way, or whether it should read them after this numbering.

Tests should check that choiceLetter(0) is "A" and that choiceIndex inverts it, that choiceIndex rejects lowercase letters, empty strings and strings of two letters, that unnumbered questions get 1, 2, … while numbered ones keep their own numbers, that the control question shows question 0's number, and that authorsAnswer output does not change.